Stable-name objects are built as bare generic objects: a header plus one untyped payload word that the code reads and writes as `p[0]`. Nothing says what that word is, and the allocation size is a loose `RT_HDR_WORDS + 1`. With heap verification and stress testing coming in, the layout of a stable name should be stated in one place, clear to readers and to any checker.

Today `rt_makeStableName` allocates `RT_HDR_WORDS + 1` words as an `rt_obj`, fills in `info` and `ccs`, and later stores the name's number into `o->p[0]`. The header comment also describes the number as "p[0]". The meaning of that word lives only in the code that writes it and in the header comment, and the size is reckoned apart from any type. Other code that reads stable names has to use the same index and agree on it. A heap verifier that walks objects needs to know how many words follow the header and what they hold, so I want a named struct.

I will use `rt_stablename_obj`, with the header fields and a `number` field. It probably goes in a shared header next to `rt_stablename_info`; that still needs a look. I allocate `sizeof(rt_stablename_obj) / sizeof(rt_word)` words and cast the result. This ties the size to the type instead of a separate count. That only holds if the struct's size is a whole number of words, so a static_assert on it is worth adding. `rt_ref(o, 0)` and the rest of the locking and erase logic stay as they are, and the comment is updated to name the field. Any other readers of `p[0]` on stable names, such as `rt_stableNameToInt` if it exists, should move to `number` too. A test should check that two requests for the same reference give the same name and the same number, and that this still holds under heap stress with the verifier on.